When a query's text or parameters change, it can run on a prepared statement left over from earlier, because it reuses that statement whenever the text seems unchanged. A parameter change should fully close the query, the same as an explicit close, so the next run always starts from a freshly prepared statement.

Right now `parametersChanged()` does part of what closing does by hand: it sets `open_` to false and calls `finish()` on `query_`, but it keeps the prepared statement. `prepared()` then decides whether to reuse it by comparing `query_->lastQuery()` with `positionalText_`. That saves a driver parse per journal line. But it is a fragile heuristic: whether a statement is still valid depends on what `lastQuery()` reports, not on what actually changed. It also copies `Close()` only partly, so any extra cleanup `Close()` does is skipped. I'll have `parametersChanged()` call `Close()` and drop the text comparison, so `prepared()` builds a statement only when none exists. The cost is one parse per line, which I accept in exchange for predictable state.

This only holds if `Close()` resets `query_`, not just finishes it. Otherwise a statement prepared for the old text would survive, and nothing would catch it any more. I still need to check that. `Close()` must also be harmless when nothing is open or `query_` is empty. Tests should cover three cases. After the text changes, the new text is the one executed. Running the same text again after a parameter change uses the fresh bindings. A parameter change on a never-opened query doesn't throw.